Loading a panel grid points file today only reports success or failure. When the file is short, missing or holds a non-number, the user gets no hint of what went wrong or where. The loader should be able to say which check failed and at what point in the file. Existing callers must keep working unchanged.

Today Panel3dModel::ReadGridPoints reads the file and hands the text to ReadGridPointsText. That function skips 27 header words with a TextScanner and then reads x, y and z for every point into a temporary vector. Any failure returns a plain false, so the caller cannot tell a missing file from a short body or a bad coordinate. The header parsers for the other grid formats are gaining an optional luvo::ReadError out-parameter, and this reader should match them. I add `luvo::ReadError* error = nullptr` to both declarations, so current call sites compile unchanged, and include TokenReader.h in the header so the type is known. The file read passes `error` through as well, which lets an unreadable file report its own cause.

In the implementation I replace TextScanner with TokenReader and stop at the first failure with in.Report(error). The body is read as a block: x, y and z of all points are read one after another, and the description names how many sections of how many points are expected, so a short or broken body says which value of how many failed. I keep the behaviour of reading into the vector first, so a broken file still leaves the panel corners as they were. Tests should check that a truncated header, a truncated body and a non-number each fill the error, that a null `error` still works, and that the corners are left as they were after a failure.